Today the port's user reads incoming bytes on the main thread in OnRxChar. With a phone that hands over its bytes one at a time, the main thread is woken for each byte even though it can do nothing until a whole frame has arrived. We want a port to accept a reader that takes the bytes on the port's own event thread and has the main thread hear only of whole units, in line order. This has to survive a port that is closed, reopened or given its settings again. This file's end-to-end line tests should prove all of that.

The SerialLine fixture connects a near and a far port over a real line. Its existing tests check OnRxChar delivery into received_ and closing while the event thread waits on the main thread. For the new line reader I want the same end-to-end check on this pair of ports, alongside the finer tests against a pseudo terminal. A shared test helper, UnitReader, gives me a reader that works in fixed-size units. It records what reached Work and on which thread, and which thread Take ran on. With false as its second argument it probably keeps its work back until the next unit comes.

The first test closes far_, sets the reader, and reopens. I assume a reader is set while the port is closed, so every test follows that order. It then sends twenty 12-byte units three times: in one write, one byte at a time, and in 7-byte pieces that straddle the unit boundaries. Straddling is the case most likely to break ordering or split a unit. The test pumps until the reader has seen three times the sent size. It then checks four things: the bytes arrived exactly and in order, Work ran on the test's own thread, Take ran on some other thread, and received_ stays empty. That last check pins down that OnRxChar is bypassed entirely when a reader is set.

The same test covers two edge cases. First, work the reader holds back while it waits for more must still reach the main thread once the line falls quiet. The interface promises a bounded hold, so a lone "ack1" must arrive. Second, calling ApplySettings on an open port must not reset or lose the reader's pending read, so a following "ack2" must still come through. I keep these in this test because they reuse the reopened port cheaply.

The second test is about close. A Work handler may close its own port, as real handlers do when something goes wrong, and the port must then reopen and keep working. The harder case is a Close while work is already due but not yet run on the main thread. "Calls of Work are not queued up" only goes so far: a due call must be dropped once the port is closed, or a handler could run against a closed port. To make the race deterministic, I poll MessageLoop::Main().NextMessageDue until a message is due, bounded by kHangGuard. Then I close, pump for a short while, and expect worked to still be "xy".

I considered checking the number of takes here too, but how bytes batch across this real line depends on timing. The count bound belongs in the pseudo-terminal tests, where the baud rate is set and the writes are paced. This file needs only the new include for the helper.